The rate graph's legend always sits on one row below the plot. When the translated labels are long, as in Russian, and the graph is narrow, the second label runs past the right edge and is cut off. The legend should wrap to a second row instead. A label too long for any row should end in an ellipsis.

Right now paintEvent sets aside a single line for the legend below the plot. It walks the receive and send labels, advancing x by a swatch, a gap, the label's advance and a line of spacing, and never checks that against width(). English fits at normal sizes, but the Russian "Скорость приёма" and "Скорость передачи" do not fit at the graph's narrowest. I'll move the layout into a static TRateGraph::LayOutLegend that takes QFontMetrics, a width, a top and the labels, and returns a swatch rect, a baseline point and the possibly elided text for each entry. Being static, it can be tested without painting or guessing pixels.

The rule is simple. Measure the whole single row. If it is wider than the graph, stack the entries. Elide each label to the width minus the box and gap. paintEvent then reads the legend's height from the last entry and shrinks the plot to make room. A test should pin down four cases: English side by side at 360, and Russian side by side just above its row width, stacked just below it, and stacked with ellipsis at half a label's width. Every label must stay inside the width.